When opening the input file fails for a reason the system reports, the error message always ends with "(looked for in the working directory)", whatever the failure was. That hint only makes sense when the file was not found. For other failures, such as a permission problem, it points the user the wrong way. The hint should appear only when the file does not exist.

In AddInputOutputFailure, when the stop notes carry a system error, I print the system's own text. If the stream is kFile and the operation is kOpen, I also add " (looked for in the working directory)". That condition looks only at stream and operation, not at the error code, so any failed open of a file gets the hint. The comment next to it also speaks of "the table" when the case is really any file being opened. The fix is to require n.code == 2 as well. Two is the file-not-found number on both systems we build for. Checking that number is simpler than growing a list of codes or matching on the system text, and the text differs between platforms and languages anyway. I will reword the comment to say why 2 is used.

While I'm in this file I am also rewrapping two over-long lines, in CopyName and Token. That is formatting only, and behaviour stays the same. A test should open a missing file and expect the hint after the system text. Probably it should also force another open failure, such as a directory or an unreadable file, and expect the hint to be absent. Console failures still get no hint.